The error-text helper for blocking-pool tasks still carries a "cancelled" case that nothing produces. Callers always pass "panicked", so the parameter is just noise. The task text should cover only tasks that end by throwing, with or without a message.

Right now task_error_text takes a task id, a TaskEnd value (panicked or cancelled) and an optional panic message. For cancelled it returns "task N was cancelled". Otherwise it returns "task N panicked", or "task N panicked with message" followed by the message quoted as a debug string. The guarded call is the one caller I know of, and in both of its catch branches it passes TaskEnd::panicked. So the cancelled branch is dead, and every caller has to spell out a value that never varies. I could leave the enum in with a default argument. But that keeps an unused concept in the header and invites a cancel path that nothing implements. Dropping the enum and the parameter is cleaner. I should still search the project for any other use of TaskEnd before removing it.

The implementation loses its cancelled branch. Both calls in call_guarded become task_error_text(id, thrown.what()) and task_error_text(id). The header comment should describe only the thrown case. The tests should pin "task 7 panicked" with no message. They should also pin the quoted form, where embedded quotes are escaped. The cancelled expectation goes away.